After a practice session, the results show round trips, statistics and the chance comparison, but nothing looks back at how each closed trip fared against the market's actual price tape. Users want a per-trip review, a few sentences each, in the results window and in the command-line session replay, so they can learn from individual trades.

Today SessionStatistics holds the trips, the statistics and an optional chance result, and analyseRecord replays a saved record with keepTape(false), on the grounds that nobody reads that replay's tape. A review has to measure each trip against the tape, so the replay now has to keep its tape. I'll give SessionStatistics a vector of TripReview, filled by reviewTrips(trips, tape) in analysePractice. That way the command line gets its reviews from one place, though the results window still computes them separately with reviewTrips.

The header also needs reviewLines, which produces one "振り返り N=sentences" line per review in the same caption=value style as statisticsLines. The --session output prints them after a blank line, and only when there are any reviews, so a file with no closed trips keeps its current output. The results window gains a 振り返り tab, and each closed row in the round-trip table shows its review as a tooltip. Review numbers must map to trip rows safely, so anything out of range is ignored. Tests should pin down the line format, the numbering against trip order, and that open trips get no review.